The combo box tests never check how the drop button reacts to the mouse. A flat drop button is meant to show its bevel while the pointer is over it, but nothing verifies that the button turns hot when the mouse enters and cools again when it leaves. A regression there would go unnoticed. Please cover this hover behaviour in the drop-button tests.

While in this file, tidy the selection and drop-mode test so it states its expectations compactly without losing any of them. That includes the rule that expand-on-drop and collapse-on-drop clear each other.

The drop-button picture test covers the custom glyph and the default arrow. It covers nothing about the hot state. Per the comment I want there, a flat button shows its bevel only while the mouse is over it, so that state matters visually. I'll send a QEnterEvent to the button with QApplication::sendEvent, using the local, scene and global points all at (5, 5). I read `Hot()` right after the enter event, then send a plain QEvent::Leave and read it again. Sending the events directly keeps the test independent of real cursor position and window focus, which are unreliable in a headless run. The check is a single EXPECT_EQ on the pair of readings against (true, false). A failure then shows both values at once, and the leave-resets-hot half is pinned down as well as the enter half.

In the selection test, the index-to-selection cases sit in a named `cases` vector used only by the loop. I'll fold the vector into the range-for itself. The cases stay the same: 2, 3, -1, 1 and 4, with 4 naming no node and clearing both selection and text.

The drop-mode part currently uses three separate expectations. The first checks that SetCollapseOnDrop after SetExpandOnDrop leaves (false, true). The second checks the reverse, (true, false). The third checks `isReadOnly()` after SetEditorEnabled(false). I'll capture the first pair before calling SetExpandOnDrop again, then compare one tuple holding that pair, the two later flags and the read-only flag. The mutual clearing is still checked in both directions. Only the reporting changes: one message instead of three.

Nothing in the production code needs to change for this, assuming `Hot()` already tracks enter and leave. If the test fails, that is the place to look.